The coefficient format, a number with the coefficient mask such as "4,25000%", is repeated as a private helper in several screens and documents. The agreements screen, the results text, the attendee list and the owners' coefficient total each format it on their own. All of them should share one definition so they cannot drift apart.

Right now TFAcuerdos has its own anonymous-namespace Coef that calls FormatoNumero with MascaraCoeficiente. The agreements results code has an identical Coef. The convocation module calls the same thing Coeficiente. TFPropietarios::MuestraCoeficientes spells out the FormatoNumero call inline. Each copy is one line, but if the mask or the way it is used ever changes, some of these places could be missed. I'll declare one FormatoCoeficiente(double) next to FormatoNumero, put it in the same source file, and replace every local copy with it. Replacing the copies with direct FormatoNumero calls would keep the mask spread around, so I won't do that.

In TFAcuerdos::Refresca the quorum label should use the shared function for both present and total coefficients. Output must stay exactly as before. A test should pin FormatoCoeficiente to what FormatoNumero with MascaraCoeficiente returns, including negative and rounding cases. Other files that still format coefficients by hand probably need a look as well.